The main window's class exposes its controls as public members named after form designer slots (PushButton1 to PushButton7, ListView1). It also exposes its event routines (Form_Load, PushButton1_Click, Form_QueryUnload, Form_Unload) as public methods. Anyone reading or calling it has to know which numbered button does what, and outside code and tests can reach in and poke the widgets directly. Its shared helpers are also included by bare names, even though they now live with the other common code.

The controls and routines should become private, with names that say what they do. Skins and tests must still find each control by its existing object name.

Form1 today publishes seven QPushButton pointers and a QTreeWidget pointer under their designer names. It also publishes the Form_Load, PushButton1_Click, Form_QueryUnload and Form_Unload handlers. The real public surface is small: pointer(), list(), previewWindow(), building() and endRun(). Everything else is only there because the handlers were written as public slots. The includes of Handler.h, Main.h and PointerState.h are bare, and the default programFolder argument calls ProgramFolder() unqualified. The preview window's header still pulls these from "app/" and uses app::ProgramFolder and app::PointerState, so Form1 and it should both move to the "common/" location and namespace.

I am moving the widget pointers into the private section with descriptive names: listView_, createTemplateButton_, addButton_, deleteButton_, editButton_, clearButton_, helpButton_ and sampleButton_. The handlers become private methods named for their job:
- startUp does skin, caption, icon, application title, hand cursor, home-page draw and the list.
- createTemplate runs the chart build.
- storeList and endProgram cover the close path.

I could keep public accessors for each button, but that keeps the numbered coupling alive. The object names already give a stable handle, because makeButton takes a name and skins style by it. So the widgets keep "ListView1" and "PushButton1" through "PushButton7" as object names, and a comment should say why.

Nothing may change at run time. The mapping from each old number to its new name has to be exact. I still need to check it against the captions and click wiring in the source file, because the header alone does not fix it. The focus order must stay the list first, then buttons 1 to 7. The close path must still store the list once before the program ends, and endRun's "later calls do nothing" guarantee has to hold. The source file needs the new qualified types on loadHandCursor and drawHomePage, and every call site of the old public members, including tests, needs a look.

The tests should find controls by object name through a small helper rather than through public fields. The layout test should pin down:
- the twip-derived geometry of PushButton1, PushButton5, PushButton7 and ListView1;
- the captions "Clear List" and "Delete Selected Entry";
- PushButton2's bold 11.25-point font;
- the focus chain order.

This proves the names survived the move.